Today the only towns anyone can simulate are the built-in one, hand-written town files, and larger grids generated from the built-in town. There is no way to start from a real place. The town command should be able to take an OpenStreetMap extract (.osm, .osm.bz2, .osm.gz or .osm.pbf) and write a town file that the existing single runs and sweeps accept. The user should be able to control the area, cell size, exits, how homes are placed, and which road classes count. It should report on standard error what it made and what it dropped, and credit OpenStreetMap.

Right now the town command has subcommands to check a town file, show one, draw a picture of one, and generate a larger town from the built-in one. run_town_command sends work to check_town or to the show/picture path. Its helpers include refuse and write_output, which writes text to the --out path. None of them reads geographic data. Anyone who wants a real neighbourhood has to lay out lanes and houses by hand. What I need is a new "import" subcommand that sits next to the existing ones. The geometry and the OSM parsing belong in the places/osm_import module, through read_osm_file, import_town, import_header and format_import_report. This file only turns command-line text into ImportOptions and reports the result.

For the options, --cell and --max-door-distance are doubles, checked with CLI::Range(1.0, 1000.0). The bbox and the --exit coordinates come in as comma-separated strings, so I need a small parse_numbers helper. It splits on commas and uses strtod on each item. It rejects empty items, trailing junk and non-finite values, and it requires exactly n numbers. That means "1,2,,4" and "1,2,3" both fail. An --exit also has to fall within ±90 latitude and ±180 longitude. Note the order is LAT,LON, while bbox is MINLON,MINLAT,MAXLON,MAXLAT. That mismatch is easy to get wrong, so the refusal messages spell out the expected order. --exits accepts only "auto" for now. Any other value is refused, and the message points the user to --exit. --houses maps buildings, along-streets and both onto HouseSource, and anything else is refused. --road-classes replaces the default list only when it is given, and an empty item is an error, not something silently skipped.

For the default town name I take the file's basename and cut it at the first ".osm". That handles .osm, .osm.bz2, .osm.gz and .osm.pbf in one rule without listing each extension. If ".osm" is not found, or sits at position 0 (a file named ".osm.pbf"), I keep the whole basename so the name is never empty. Since find_last_of returns npos when there is no slash, the +1 wraps to 0 and the whole path is used, which is what I want.

import_town takes ModelParameters{}.carsPerHouse, so the import uses the same car count a default run would. The text written is import_header, which records the source name and report, followed by format_town. It goes out through the same write_output helper, so the --out behaviour matches generate. Only after a successful write do I print the import report and a timing line to stderr, including the "© OpenStreetMap contributors" attribution. Read errors are refused as they come back from read_osm_file. Import errors are prefixed with the file path.

Elsewhere, TownCommand needs new fields: import, cellM, maxDoorM, bbox, exitMode, exitAt, houses, roadClasses and name. Their defaults need checking against the help text: cell 10, door distance 50, exitMode "auto", houses "buildings". The command description and the footer example should mention importing. run_town_command must check c.import->parsed() before reaching the show/picture branch. The docs for the town format probably want a note too.

Tests should cover parse_numbers on the count and on malformed input (an empty string, a trailing comma, "nan", "1e999"), the --exit range limits, rejection of a non-auto --exits value and of an unknown --houses value, and an empty road class. They should check that place_name strips each extension and keeps names that begin with ".osm". An end-to-end run on a small .osm fixture should produce a file that town check accepts.